When a sound input device is plugged in or removed while the device list is open, reading the list back returns whatever device now occupies the shown position. Reading should return the device the list actually shows, or no device if that one is gone.

Today LReadSoundInputControls takes the pull-down's selected index and uses it directly as the device number. LFillSoundInputDeviceList builds that list from LSoundInDeviceList at fill time. If a device is unplugged before the read, every later device shifts down by one, so the same index names a different device. The fix is to let each list item carry the identity of its device and resolve it against a freshly built device list at read time. If no current device has that id, the read gives -1.

The pull-down interface needs per-item data setters and getters, and each implementation has to support them. The window-backed wrapper forwards to LWindow. In the test fake here, I keep a map of item data per control and clear it in DeleteAllPullDownItems so stale data from an earlier fill cannot outlive its items. An item with no data set reads as 0. Item data is a number, not a string, so device ids are mapped to process-lifetime keys starting at 1. That way a key stays valid regardless of list changes, and 0 can mean "none". The wizard's duplicate wrapper should become an alias of the preferences one so both pick up the forwarding.

The test should fill the list with the USB microphone selected and unplug another device. The read should still yield the microphone's id even though its index has changed. After the microphone itself is unplugged, the read should give -1.